The request and response decode paths each carry their own copy of the same tail: building the decoded object in the message's pool, tagging it, and handing it back. Each also has its own copy of the destroy routine. These copies are identical except for type and name, so a fix to one can easily miss the other. Consolidate them so both paths share one behaviour, with no visible change to callers.

Right now QORMessage_toRequestWorker and QORMessage_toResponseWorker end the same way. Each allocates a zeroed object from made.pool(), fails with QOR_E_ALLOC_NAMED and the class name if that allocation returns null, and then calls shareMessageFrame with made.handOverPool(). After that it sets decoded and typeTag and stores the object in block->result. QORRequest_destroy and QORResponse_destroy are also identical. Each returns early on null, wipes a plain record directly, and otherwise attaches a ThreadAttachment on kernelTable before wipeAndReleasePool. Only the response version explains who owns what. I'll put both sequences into templates in the shared decode helper header, parameterised on the object type, and keep the explanatory comment there so it covers both.

I'm using templates rather than a common base struct because the two objects are separate C-facing types sized with sizeof, and both the allocation and the wipe need the exact type. The header now needs kernel/kernel_table.h because it uses kernelTable. The order of operations has to stay as it is. In the response worker, applyToConnection still runs before the object is made, and a failed allocation must still report "QORRequest" or "QORResponse". Tests should pin down the typeTag strings, the allocation-failure message, destroy on null and on a plain record, and the case where the thread can't be attached, which must return without releasing the pool.